The warning that the operating-time counter went backwards over a period is written out twice: once inline in the modification summary walk and once as a helper in the rw58 code. I want one shared message so every meter reports it with identical wording and the two cannot drift apart.

Today ModifSummaryWalk::Differences posts the message inline when `counted` is below zero: stage StageTotals, the text "Из суточной статистики получено отрицательное время наработки. " and a second argument of "???". rw58::PostNegativeWorkTime posts the same call word for word. The liquid-meter walk and the heat-based daily walk both call the rw58 helper. I could have the modif walk call rw58 too, but that ties the general statement code to one firmware family's namespace. So I am moving the helper into the statement namespace, next to the modif walks, and having all three places call it.

The rw58 declaration and definition go away. The two callers switch to the statement:: name, and the file that lacks it probably needs to include the modif walks header. The stage, text and "???" argument must stay exactly as they are. What the "???" is meant to be is unclear, so I am carrying it over unchanged. A test should check two things for each walk when the counted time is negative. First, that exactly one message is posted with StageTotals and that text. Second, that the walk still returns early, without setting readingHours_ or haveWork_.